Drawing a mesh with many elements is slow because every element's SVG markup is built and written on a single thread, one batch after another. The picture should come out faster, but it must stay exactly the same: every element once, in table order, each carrying its group's fill, faulty ones outlined after the sound ones.

In the element table's source file, operator[] finds the number run and group run for a position with a file-local run_of, which binary-searches with upper_bound and returns the run itself. for_each always walks the whole table from position 0 with cursors starting at 0. To build markup in separate ranges (on a helper thread, while the batch before it is written), for_each has to start at any `from`. That means it needs the run indices at that position, not the run references. So I am moving the search into the header as a private static run_index that returns an index, and the header now needs <algorithm>. operator[] then indexes numbers_ and groups_ with run_index. The local helper and the <algorithm> include in the .cpp become redundant. Keeping a single search function stops the two access paths from drifting apart.

Edge cases: an empty or reversed range must return at once, before any search runs. A range that starts mid-run must pick up that run's number offset and its group. In the drawing code, the fill cache now lives inside each batch, so a batch that begins partway through a group still writes that group's fill. A test should draw enough elements, with groups crossing batch edges, and check the numbers come out in order with one consistent fill per group.